Everything in the host lives in one big `korvel::host` namespace: the host state, the setting store, module loading, the plugin session, panel input parsing and terminal text helpers. That makes it hard to tell which layer a piece of code belongs to, and which layers may depend on which. The code should be split into distinct namespaces by layer. The fuzz harness and the CLI should keep working unchanged in behaviour, with the same streams and the same digests.

Today the fuzz harness reaches everything through `host::`. That covers `host::SettingStore` and `host::Setting` for the settings digest, `host::loadModule` and `host::defaultModulePath` for finding the plugin, `host::LoadedModule`, `host::HostState` and `host::PluginSession::start` for each run. Once the session code moves into its own namespace and the core pieces into `core`, these references no longer resolve. So in this file I requalify them: `core::SettingStore`, `core::Setting`, `core::defaultModulePath`, `core::loadModule`, `core::LoadedModule` and `core::HostState`, while `PluginSession` becomes `session::PluginSession`. I considered adding using-declarations or leaving aliases back in `host`. I'd rather spell out the new layer at each use, because making the layering visible is the reason for the split.

Nothing else in the logic changes. The digest walks the same fields with the same terminating byte. `KORVEL_FUZZ_PLUGIN` still overrides the module path. A failed load or start still aborts through `stop`. The matching header declarations for `runPluginStream` and `loadFuzzModule` must change alongside this, and so must `PluginStream`'s members and the CLI's panel-input code, which now uses `gui::`. The check for success is that everything compiles and the existing fuzz corpus reproduces the same outcomes and digests as before.